The all-sensors alarm settings dialog labels each row with its machine name once one is given. A long name makes the dialog wider than the screen, and when names share a beginning, cutting them short can make two rows read the same. Row labels should stay within a fixed width and still tell every machine apart, with the full name available on hover. The labels should survive a language change, and the problem messages shown when settings are rejected should still name each sensor in full.

Right now each row caption is a QLabel built through texts_.Text with the "传感器【%1】" template, so texts_.Retranslate() owns its text. Callers replace that text with SetRowCaption, which writes whatever string they pass straight into the label. Nothing limits its width, so a long machine name stretches the row's column and with it the dialog. Because the label is still registered with texts_, a language change probably puts the generic "传感器【n】" back and drops the name the caller set. TryAccept builds its problem list from caption->text(), so the messages simply repeat whatever happens to be on the label.

I want the dialog to own the names rather than the finished caption strings. I will replace SetRowCaption with SetSensorNames, which keeps a SensorNames copy in names_ and reruns RetranslateTexts. The caption label becomes a plain QLabel that texts_ no longer manages. RetranslateTexts then builds every caption itself. A row with no name gets SensorTabCaption(n, name). A row with a name gets an "n# " tag followed by the name, cut by ElideMachineName to whatever is left of 110 dialog units once the tag's advance is taken off. ElideMachineName sees all six names, so it can cut each one so it differs from the others. Plain Qt eliding with ElideRight would not do that: "P-101 Feed pump" and "P-102 Feed pump" can both end up as "P-10…". The tool tip always carries the full name, so nothing is lost. Measuring in dialog units keeps the limit in step with the font.

The problem messages have to stop reading the label, or they would repeat the cut name. TryAccept will use SensorTabCaption(n, names_[n-1]) instead. Having RetranslateTexts do the work means a language change and a change of names go through one path, so the names survive retranslation.

Other places need the same treatment. SetExpDlg gets its own SetSensorNames and puts the cut name under the "传感器【n】" text on each button, measured against the button's width. The trend chart's machine legend moves to MachineLegendLines with the same helper, and every caller that used SetRowCaption must move over to SetSensorNames. The header gains a names_ member, the SensorNames include, and a Caption(sensor) accessor so tests can inspect the labels. The reflow of the setCurrentIndex call in SetTexts is only formatting.

A test should give the dialog several sets of names: names sharing a prefix, names sharing an ending, CJK names, empty names, and a very long name. It should check three things. Each caption's advance stays within the 110-unit budget. No two named captions are equal. Each tool tip holds the full name. It should also check that an empty name shows the plain sensor caption, and that rejected settings report the full names rather than the cut ones.